Saving a password list has two weak spots. Only line breaks in an entry's single-line fields are refused before writing. A zero byte can also end up in a field, and then the datafile cannot be read back faithfully, so it should be refused just the same, with an error message that names it. Second, sorting entries by description is meant to ignore case. Under the C locale it does not, so entries that differ only in case, or sit near each other alphabetically, come out in a case-sensitive order.

Right now this holder has a local helper, FitsOnItsLines. It checks the description, user name, password, modification text and every info line for '\r' or '\n', and Save refuses the list if any entry fails. That check reaches through the getters. PasswordData is now being reworked to keep its texts in one packed block, and GetInfoLines returns a fresh list instead of a reference. The entry itself is the better owner of the rule "this text can live on one datafile line". So I will call a FitsOnItsLines member on PasswordData, which also rejects zero bytes, drop the local helpers, and reword the error to say "a line break or a zero byte". I still need to make sure the member really covers every field the old helper covered, including all info lines.

For sorting, Sort builds a QCollator with case sensitivity set to Qt::CaseInsensitive and takes sort keys from the decoded descriptions. Qt's sort keys do not honour that setting in the C locale, so "apple" and "Banana" can come out in byte order. Writing my own comparator would lose locale-aware collation. Instead I will case-fold the decoded description with toCaseFolded before taking the key. In locales that already ignore case this changes nothing, and in the C locale it gives a case-insensitive order. A short comment should say why the folding is there.

Tests should cover three things. Save refuses an entry with a zero byte in any field, and one with '\r' or '\n' in any field, with the new message. Save still succeeds for clean entries. Sort run under the C locale orders mixed-case descriptions case-insensitively, both ascending and descending.